When an open is refused by other nodes' sharing records and retries, it is now marked as waiting its turn. Whichever way that retry ends, given up, failed or in, the mark has to go. Otherwise other nodes' opens stay refused behind an open that is no longer waiting.

RetryWhile loops around a SharingOperation. It waits with WaitForRelease and looks at RefusalStands between attempts, until the retry predicate says stop or kSharingLimitSeconds runs out. With the new turn-taking, a look at a refusal that has lasted past kWaitMarkedAfterMs marks this open as waiting. Newcomers that would keep it out are then refused, unless they hold other files open. Getting in clears the mark. A retry that gives up at the limit, or that ends on some answer the predicate doesn't retry, does not clear it.

The loop has several exits, so I tie the cleanup to scope with a small non-copyable guard whose destructor calls pc::dos().StopWaiting(). That covers every return path at once, and probably also an exception, instead of a call before each return. StopWaiting goes on the Dos interface as a virtual with an empty default. The real Dos and the failing-reads test wrapper forward it. Calling it after the open has already got in should be harmless, since the mark is already gone; that still needs a look. The test to pin down: after a marked wait ends without getting in, another node's reader is admitted again.